Firmware updates through a network terminal server (rfc2217:// or socket://) fail in ways a local serial line never does. If the server ends an idle session while the unit reboots, or in the pause between the two images, the update dies, even though nothing was in flight. At open, a server that refuses new connections until it frees its line is not tried again. On slow or jittery links, replies time out because only one round trip is measured, at open. The update should ride through a lost idle session, saying so once, and should allow for the link's real latency.

Today the connection measures one round trip at open and never again. For socket:// that is the TCP handshake. For rfc2217:// it is the larger of the handshake and the Telnet negotiation's answer. The reply delay is four times that value, with a floor of 100 ms. Reads use the driver's COMMTIMEOUTS unchanged. The open redials for two seconds, but only when the server drops a fresh connection. A refusal is final. Once the server hangs up an open session, every later call fails. Both measurements are shaky. A handshake answered by a nearby tunnel or proxy is nearly free, and the negotiation's answer may just be the server's own opening, sent unasked. The acknowledgement check compares the count to its value before the request, so a late answer to an earlier SET-BAUDRATE can satisfy a newer one.

I'll keep the timing in a small LinkTiming record. It collects samples: the handshake only for raw sockets, and for Telnet every acknowledged SET-BAUDRATE, including the SET-BAUDRATE 0 query at open. It derives a first-byte allowance and a pause allowance from the slowest sample and the spread. The replyDelayMs result becomes their sum. Counting questions asked (ratesAsked) against answers received fixes the stale-ack problem: a wait ends only when every rate sent has been answered. Each read stretches the driver's timeouts through linkTiming_stretch. It passes -1 when a write is still unanswered, or otherwise the silent time since the last byte was read. That way a reply's first byte gets the round trip, and a gap within a reply gets the spread.

setState splits into applyState so that a reopened session can replay the last acknowledged DCB. If the rate is unchanged from the one already acknowledged, no byte can go out at a different rate, so a handshake or DTR change need not wait a round trip. The question still counts in ratesAsked, so the next real wait covers its answer as well. The acknowledgement wait grows with the link beyond the fixed bound, and the failure text reports the bound actually used, rounded up to whole seconds. For raw sockets, the settle window after connecting adds the slowest round trip, because a server's drop needs that long to arrive. Telnet's own exchanges have already waited longer.

For the lost session, I want an explicit resume rather than silent reconnects inside read or write. A reconnect during a transfer could lose or duplicate data. Only the updater knows when nothing is in flight: between the images and after the reboot wait. networkPort_resume checks for a hang-up with a zero-wait receive. It returns 0 if nothing was lost and -1 if the server broke Telnet. Otherwise it redials for RESUME_WINDOW_MS plus the first-byte allowance, pausing twice as long as the open does, and restores the timeouts and line settings. On failure it marks the connection gone and records why. I also widen the open's redial window to three seconds and let it retry on "refused". Windows words this as "actively refused", which still contains the word.

This needs wiring through serialCalls and ComPortAPI. Local ports always return 0 and FALSE. The updater calls the resume at the two idle points, prints one line to the console and the trace, and reprints the reboot percentage if it printed.

Tests should cover these. A stale acknowledgement must not end a newer wait. An unchanged rate must return without waiting. The refused-then-accepted open must succeed within the window. Resume must return 0 on a live session, 1 after a hang-up with the DCB reapplied, and -1 after a Telnet break or when the window expires. Read deadlines must stretch by the first-byte allowance after a write, and only by the pause allowance mid-reply.